On a shared terminal server, every operator's softphone uses the same fixed local server name and instance key. The first user to start the program claims the phone, and any later start by another user hands its commands to that stranger's instance. Each user should get a softphone of their own: a later start finds only its own user's running phone, and commands such as hold and unhold never reach another operator's calls.

Today the entry point locks on zim::SHARED_MEMORY_KEY and the messenger connects to zim::LOCAL_SERVER_NAME. Both are global constants, so two users on one machine collide. The names have to depend on the user. I'm moving them into app/instancenames with zim::local_server_name() and zim::instance_lock_key(). The server name probably lives under XDG_RUNTIME_DIR when that is set, so it becomes an absolute socket path, and it carries the uid, as in VeloraPhoneServerSimple-7002. Otherwise it stays a bare name that Qt places in the temp directory. Making local_server_name take a QProcessEnvironment lets the tests compute exactly the name the child process will use.

The existing socket-permission test joins the temp path with the constant. It now has to ask local_server_name(runner.environment()) instead, and prefix the temp path only when the name is relative. That means ProgramRunner::environment() must become public. ProgramRunner also needs set_user, which sets VELORA_TEST_UID plus a private XDG_RUNTIME_DIR under dir(). That is how I can fake two users in one test without real accounts. The runner's start probe also has to use the per-environment name.

The new test starts two runners as 7001 and 7002 and checks that the second user's socket sits in its runtime directory. It sends hold through the second user and unhold through the first. Each log must contain only its own command, which shows that neither messenger crossed into the other's instance.